The message-table tests only check the driver's real error reporter. The test fake of the error reporter, which other tests rely on, is never held to the same behaviour. It could return a different HRESULT for a message, or record something other than the "Internal Error" text for a message that cannot be formatted. Tests built on it would then pass while hiding the mismatch. The message-table tests should also show that the fake agrees with the driver.

Today EveryIdRaisesItsHResultAndText walks the expected table. For each id it checks the HRESULT and text the driver's reporter raises. UnformattableMessagesGiveTheInternalErrorText checks that a bad id or insertion count yields the internal-error description, with GUID_NULL as the iid and help context 0. The fake reporter in support/FakeCallbacks.h is not exercised here at all. The reporter hierarchy is being reshaped so that the named reports come from a shared CMessageReporter and CErrorReporter only raises. It is therefore worth pinning down that the fake and the driver agree on the message table itself. I include the fake's header and add two checks. First, FakeErrorReporter::HResultOf(id) must equal the expected HRESULT for every id. Second, for each unformattable case, a fresh fake given ReportV with the same insertions returns DISP_E_EXCEPTION and records exactly one report. That report has id 0, and its extra text equals the description the real reporter produced.

Comparing with the real reporter's captured description, not a hand-written string, keeps the two reporters tied together, so a change to the internal-error wording cannot split them. The companion error-reporter tests do the same comparison for formattable messages, but not for I/O errors that take the thread's description.